Several UI test fixtures each build their own scratch folder in the same way: a temp path made from a prefix, the process id and the test name, which is then wiped and recreated. Each copy has to be kept in step by hand. One shared way to get a fresh per-test folder is wanted, so fixtures stay consistent and shorter.

Right now the SubscriptionRangeBatchTest constructor builds its folder by hand. It joins fs::temp_directory_path() with "zentrova-rangebatch-", the pid from ::getpid(), and the current test's name taken from ::testing::UnitTest. It then calls fs::remove_all and fs::create_directories. MainWindowCommandsTest and SubscriptionWindowsTest carry the same block with their own prefixes. Only the prefix differs, so a single helper that takes the prefix and returns the prepared path covers all three. I'm putting it in tests/support/test_folder.h under test_support, as FreshTestFolder.

The helper has to keep the current behaviour exactly. The pid plus test name keeps parallel runs and separate tests from sharing a folder, and the wipe means stale files from an earlier run never leak into a test. Each fixture keeps its own prefix, so the folder names stay the same as before. The rest of this constructor does not change: it still builds ProgramContext and still calls InstallProgramWindows. After this, the fs alias and the pid include in this file may be unused, which needs a look. A small test should check that the helper returns an empty, existing directory whose name starts with the prefix, even when a folder with that name already holds files.